The backup dialog already refuses a name that is taken or that would lead outside the backup folder. A name that Windows reserves for a device, such as "aux.txt", still gets through, so the job could fail later or write somewhere unexpected. Such names should be refused the same way: the usual "backup name invalid" message quoting what was typed, the dialog shown again with that text, and no backup started or catalogued.

Today the backup command trims the name from the dialog and checks it in two ways. It rejects a name already in the catalog with FormMainMessageSameName, and it rejects one like "../Elsewhere" with BackupNameInvalid formatted with the typed text. After each rejection the dialog reopens holding what the user typed. Windows device names are not part of that check. "aux.txt" refers to the AUX device on Windows even with an extension, so a backup folder with that name cannot be made there. The validation probably lives in jobs/BackupName, and the rule belongs there, next to the path-escape check, not in the form.

I will refuse reserved names on every platform, not only on Windows, so that the same name behaves the same everywhere and a backup folder made on one system can still be opened on another. The comparison has to ignore letter case and look at the part before the first dot, because "AUX", "aux" and "aux.txt" are all reserved. CON, PRN, NUL and the numbered COM and LPT ports probably need the same handling. That part still needs a careful look at the existing code.

In the test that already covers the taken name and the escaping path, I will queue one more dialog answer, "aux.txt", before the final cancel. The test should then see three messages, with the third being BackupNameInvalid for "aux.txt". It should also check that no job thread is running and that the catalog still holds exactly one row.